Reading rows with `Database::select` still goes through the Qt SQL layer, value by value. We want rows to come straight from SQLite itself. Callers must not notice any difference: every value keeps the type, nullness and content the Qt driver gives today, bound parameters are stored as the driver binds them, and errors still report the engine's own text.

Right now `Database::select` builds a forward-only `QSqlQuery` on the shared connection and runs it through `shared->run`. It takes the column names from `QSqlRecord`, skipping the first column when `withRowid` is set, and copies each `query.value(column)` into a `Row`. If the query ends with an error, it puts the engine text in `lastError` and clears the rows. I want to rewrite it to step the statement on the `sqlite3*` behind the connection, probably to avoid the per-value overhead of the Qt layer. It should live next to the other engine-level code, so this file loses `select` and its `QSqlRecord` include. The way `TextMatch` digs the handle out of `driver()->handle()` should become one shared `engineHandle` helper declared with the other shared helpers, and both places should use it. While I'm in this file, the `commit` rollback message fits on one line.

The risk is silently changing value types. The rewrite has to match the driver in several places. Integers must stay 64-bit, even ones too large for a double to hold exactly. NULL must stay distinct from empty text. Blobs must come back as bytes and UTF-8 text must decode correctly. Binding must match too: a null `QString`, a bool, a `QDate` and a `QDateTime` should each be stored as the driver would store them. Errors still need the engine text and an empty result, and rowid handling must not change. Column names will now be the text as written, so a bare `?` column no longer becomes `:0`. The test should run each case through a plain `QSqlQuery` and through `select`, then compare type id, nullness, value and, when there are no parameters, the column name.